Retuning a six-string tab (C G D A E B, high C on top) to a four-string tuning a whole step down (F C G D) mishandles this case: the six-string's top string has no new string of its own. A note on the string below the high C, such as fret 5 on G, should keep its pitch and come out on the new top string as fret 7 on F. Today it does not reliably land there.

The retune tests in `Retune, NotesMoveToKeepTheirPitch` already cover six to four strings where the high C moves down a string, chords that need another string, open strings and triplets. What they do not cover is a drop of a whole step, where every new string sits below its old neighbour. In that case the string mapping is different. The high C has no matching string. The G string right under it maps to the new top string, F, and the rest line up below. I suspect the code that pairs old strings with new ones assumes the top strings line up, or it lets the empty high C string take the top slot. Either way the C on G at fret 5 would not end up as fret 7 on F.

I want a minimal case that pins this down. The input is one quarter note, C at fret 5 on the G line, with every other line empty. The expected result is that same quarter note at fret 7 on the F line, so the pitch stays C and it sits on the top line. All other new strings should be empty and there should be no warnings. If the pairing logic is the cause, fixing it there is better than special-casing this tuning. That way any tuning where the old top string drops out gets the same treatment. The existing cases still need to pass afterwards.